When the copier publishes files durably, every batch shares one sync, and the batch size is fixed at up to 2048 copies, limited only by the open-file limit. A small or medium run therefore ends in one big final batch whose sync has nothing left to overlap with, so the whole run waits on it. Batch size should follow the size of the run, so that the last sync stays short. The run should still be efficient for large jobs, and the descriptor limit should still be respected.

Right now `batchCapacity()` takes half of the open-file limit after reserving 16 descriptors, then clamps that to between 1 and `kLargestBatch` (2048). It never knows how many copies are coming. A job with a few thousand records fills one or two huge batches, and the final sync pays for a journal commit and a cache flush with no further copying to hide it behind. I'll pass the expected copy count into the `Publisher` constructor, and from there into `batchCapacity`. The wanted size is the count divided by 8, clamped between a floor of 32 and the existing 2048 ceiling, so a run has about eight batches or more and its tail stays small. The floor keeps tiny runs from syncing almost per file, which would be worse than one slightly larger final batch. The descriptor room still caps the result, and the outer max with 1 keeps capacity from ever being zero when the limit is tiny.

The header needs `<cstdint>` and a constructor that is no longer `explicit`, since it now takes two arguments. `copyEveryRecord` passes `job.GetRowCount()`. The test and the fuzz harness that build a `Publisher` for a single copy pass 1, which lands on the 32 floor, and that is fine. A test should pin the sizing itself: a small count gives 32, a mid-sized count gives count/8, a huge count is capped at 2048, and a low file limit still wins over all of these.